When a ZipWriter with ByName sort mode adds files to an existing archive, any old entries whose names differ only in letter case collapse to one after Zip. Take an archive holding "read.me" and "READ.ME" plus one new file. Count reports 2 instead of 3, the entry accessors miss one of the old files, and a later UnZip extracts only one of them. Every entry should stay visible and extractable after Zip. The order should remain by name with ASCII case ignored.

At the end of a Zip, TZipWriter::Commit restores the saved sort mode. When that mode is ByName, it takes op_->byName and moves it straight into sortedView_, then points view_ at it. In every other mode it throws byName away and calls BuildView. The byName structure was built for the operation, probably to find existing entries by name while merging. It keeps only the first of names that compare equal with case ignored. So once it becomes the public view, Count, Entry and UnZip all see a list with case-only duplicates missing.

The fix I want is for Commit to always reset op_->byName and rebuild the view with BuildView, whatever the sort mode. BuildView already serves the non-ByName path, so it probably builds a complete view honouring sortMode_. That needs confirming for ByName, including that it sorts with ASCII case ignored. I could instead change byName to keep duplicates, but the operation may depend on its first-match behaviour during the merge, and reusing it as the view is what mixes the two roles. Rebuilding costs one sort of the entries per Zip, which is fine. I will add a comment in Commit explaining why byName is not reused.

The test should build c.zip with the zip tool from "read.me" and "READ.ME". It then sets ByName, adds new.txt, and expects Zip to return 1 and Count to be 3. The three names should be exactly "READ.ME", "new.txt" and "read.me", with Entry(0) being "new.txt" so case-insensitive order still holds. Last, UnZip with DoAll into an out directory must return 3, and each case variant must hold its own content.